When a guiding run is too short for its pulses to show their effect, the stats output still reports an angle, X and Y speeds, errors, cycles needed and a reverse-X verdict. These can be absurd, and the reverse-X verdict once told a user with a sound mount to reverse X. Such a run should say the calibration was not measured, in text and JSON, and should not feed these figures onward.

At present `StatsText` and `StatsJson` print whatever the motion fit holds whenever `fit.available` is true. On a short run the jackknife replicates put the speeds anywhere from 1e4 to 1e78 px/s, with all but one replicate agreeing on that. The fit still gets reported as a calibration. `cyclesNeeded` comes from a ceil of `k_ * worst * worst`, which can overflow an int. I'll add a `calibrationMeasured` flag to `MotionFit`, distinct from `available`. The fitter sets it when a typical, median-based jackknife error shows the pulses were actually seen. The median view is used because one replicate should not decide it either way. I'm keeping `available` so the drift part of the fit can still be reported.

When the flag is false, the text line reads "Calibration as the pulses acted: not measured". The JSON gains `measured`, and angle, speeds, their errors, `cycles_needed` and `reverse_x` become null. `x_wrong_way` stays a boolean, and a test should confirm it is false and not claimed. The drift's errors depend on a calibration, so they are withheld unless one was measured or the host's was used. `CalibrationFor` must test `calibrationMeasured` rather than `available`, and so must the nights simulator. The test uses a 60-cycle simulated run with a 2 s exposure. It should pin that the fit is available but not measured, that the listed keys and `drift_ra_error` are null, and that the text says "not measured".